When the fetcher resolves links, every relative link on every page goes through full URL parsing. Yet a site's pages repeat the same navigation and index links over and over. So the same link is parsed again for each page in a folder, and again whenever the build asks about a URL. I'd like repeated resolutions to be cheap, with results exactly as today and memory that stays bounded.

Today HttpFetcher::KeyOf calls ResolveUrl for each question, against the page it came from or the start URL, and falls back to NormalizeUrl. The result of a relative link depends only on the folder of the base: the origin plus the path up to the last '/'. So I can cache results per (folder, link) pair. I'm adding FolderOf next to OriginOf and PathOf, and a small LinkResolver that remembers results. It keeps the last base and its folder, because a page's links come one after another against the same base. There are some edge cases. A link that is empty or only a query depends on the base's whole path, so for those the key uses the base and not the folder. The fragment never appears in results, so I strip it before building the key. That lets "a.html#x" and "a.html" share one entry. A refused link is remembered as an empty string. The query of the base must not leak into the folder, even when it holds slashes.

A plain map grows without limit, so once it reaches `capacity` entries I simply clear it. That is cheaper than an LRU, and pages can be re-resolved. The test should run a mix of bases and links twice, with a tiny capacity so the clearing actually happens. The mix should cover other pages in the same folder, fragments, bare queries, refused javascript links and scheme-relative links. Every result has to match what ResolveUrl gives. FolderOf also needs checks with a port and a query with slashes.